A power law with a late start, such as exponent 2.5 from 100 s, gets a default range of three decades, out to 100000 s. A plain-decimal formula cannot follow a steep law over long times like that. The default range should end at 10000 s, while still covering at least a decade.

Today ReadPowerLaw sets DataMin to From and DataMax to From times kPowerLawSpan, which is 1000. That suits the makers' charts, which run from 1 s to 1000 s. A late T0, though, pushes the range to very long times. There a steep law grows too fast for a formula in plain decimals to stay within the error limit. Past the range the law is carried on at its own slope anyway, so a shorter default range gives nothing up. I keep three decades for ordinary starts rather than shrinking the span for everyone. I only clamp the end at a fixed 10000 s, with a floor of ten times From so the range never falls below a decade.

Edge cases: From = 100 should end at 1e4. From = 1000 is kMaxFilmFrom, so the range should run from 1e3 to 1e4. At that start the cap and the floor meet. Short starts like 1 s or 1/2 s should keep 1000 and 500. The header comment and the --range help text need the new rule. A fit case for exponent 2.9 from 60 s should check that such a model now meets the rules.